Commands that act on whole lines, such as indenting or shifting a block, have no shared rule for which lines a selection covers. A selection that ends at the start of a later line should not pull that line in, and the span must stay within the buffer.

Right now the selection code can normalize a selection, test whether it contains a position, and tell whether it spans whole lines or ends at a line end. What it lacks is a single answer to "which lines does this selection cover?" Each line-based command would otherwise derive that answer on its own, probably each a little differently. The usual surprise is a selection dragged down to column 0 of the next line. The user means the lines above it, not that line as well. So I am adding SelLineSpan. It works on a normalized copy so that a backward selection gives the same first and last. It drops the last line only when the range is non-empty, lastLine is above firstLine, and lastColumn is 0.

A selection that is empty, or that lies on a single line, keeps its line. The last line is also clamped to DocLastLine of the selection's document, so a range reaching past the end stays inside the buffer. The header comment should state the rule. A test should pin down several cases: a forward selection and its backward mirror; one ending at column 0 of a later line; an empty caret at column 0; a single-line selection; and one past the final line.